The printed amortization schedule leaves out the loan's payoff facts: when it ends, how much interest it costs, and similar. They appear on screen but not on paper, so a printout or preview handed to someone is missing the summary line that matters most. The printout should carry that line under the loan summary on every page, wrapped so it stays within the tables' width. No fact should be split from its figure across lines, and nothing should be cut off. The schedule should move down to make room rather than be overlapped, and printing without such a line should look exactly as it does today.

Today SchedulePages places the logo, then the summary table at summaryTop_, then the schedule at tableTop_. tableTop_ is the larger of the top border plus the shift and the summary's bottom, where the summary's height is the sum of its row heights times summaryScale_. Nothing is drawn between the two tables. The footer is drawn in footerFont_, which is a PrintFont with font and metrics. I'll reuse it for the new line so the page gets no third font.

The constructor needs the line as text. I'll take a const QString& payoffLine that defaults to empty, so existing callers and tests keep working. FlexGridPrint, choicesFor, printSchedule and previewSchedule have to pass it through. choicesFor needs it too, because the page count it offers in the dialog must match what prints, and a taller header means fewer rows per page. The code that assembles the payoff text on screen still needs a look so it can hand that text to the print calls.

Layout comes first. The line starts a PayoffGap below the summary's bottom. It wraps to the wider of the two scaled tables, so it never reaches past what the page already uses. The schedule then starts below the summary plus the lines' height, with a gap above and below. When the line is empty, payoffRoom is zero and tableTop_ comes out exactly as before. I'll keep the wrapped lines in payoffLines_ and expose them through payoffLines() so a test can read them without rendering.

For wrapping, I could draw into a rect with Qt's word wrap. But that could break a figure away from its label, and it also gives me no line count to lay out with. Instead I'll wrap in two steps. First I split on " · " and pack whole parts onto lines while they fit, ending a broken line with the dot so the break reads as intended. Then each resulting line is word-wrapped on plain spaces only. That matters because a locale may put a no-break space between a number and its currency sign, and splitting on the plain space keeps that pair together. A single word wider than the width stays whole on its own line, since truncating a figure would be worse than overflowing. The same holds when an empty line takes a part that doesn't fit: it takes it anyway. SkipEmptyParts drops runs of spaces.

Painting happens on every page after the summary. It uses the footer font and a black pen, with the baseline at payoffTop_ plus the ascent plus the line index times lineSpacing, starting at LeftBorder plus shift_.x(). That matches how the room for it is measured.

Tests should pin down several things. An empty line leaves payoffLines() empty and scheduleRect unchanged. A short line is a single entry. A long one breaks only at the separators, with each broken line ending in " ·". A part too long for the width breaks between words and never inside one. The schedule's top sits below the last line, and a taller header lowers the page's row capacity, so the page count can grow. The line should also show on a page past the first when painted to an image.